The fake audio system that the capture tests use says more than it needs to. Its opening comment and the note on failing reads take several lines for a short point. The linear PCM format helper works out the frame size twice and is spread across a wrapped three-line initializer. I want this header, and the capture tests alongside it, to read more compactly. What the fake does and what the tests check must not change, so a reader can take it in quickly.

The file opens with a four-line explanation that the fake is plain data recording set-up calls on the calling thread and never delivers anything. The same points fit in fewer lines. `linearPcm` computes `bytes * channels` once for bytes per packet and again for bytes per frame. That makes the brace initializer wrap into a grid that is hard to match against the fields of `AudioStreamBasicDescription`. If I name the frame size once, next to `bytes`, the initializer fits on one line. It also makes plain that a packet and a frame are the same size, because there is one frame per packet. Field order must stay exactly as it is: rate, format id, flags, bytes per packet, frames per packet, bytes per frame, channel count, bits per channel and a reserved zero. Bits per channel stays `bytes * 8`. `isFloat` still defaults to true and still picks 4 or 2 bytes.

The comment on `writeText` can shrink to one line that keeps its point. A failing read still writes "(unreadable)" into the buffer, so callers must not trust it. None of this changes behaviour, so I add no new tests. The existing capture tests should still pass; those on buffer sizes and volume writes probably rely on these formats. I am tightening the test file's comments and fixture use in the same spirit.